Two GUI walk tests each spell out the same RAID setup by hand. One is the refresh test in the disk-writes walk, the other is the device-plugged-in test in the way-out walk. Each makes two FAT32 member images, switches RAID on in the config, goes to the volume page of the RAID media kind and loads both images. Each then has its own copy of a lambda that picks an image in a RAID window combo box with the keyboard. These copies will drift apart, and more RAID walks are likely to come. The setup and the keyboard choice should be written once, in the shared walk support, and the two tests should read as steps.

Both tests currently call MakeFat32Image twice, with the names "walk-member-a.img" and "walk-member-b.img", and skip with the reason if either image fails. Then they set Config "raid"/"enable" to "1", call ToVolumePage(4) and LoadImage for each path. Inside the TRAIDForm watch, a local `choose` lambda takes the file name from the path, focuses the combo, presses Home, and presses Down until the current text contains the name or it has pressed count() times. It returns whether the text now holds the name. The two copies match word for word. This file includes QComboBox only for that lambda's parameter type.

I'll put the pair of images in the walk header as a free function that returns a std::pair, so the tests can unpack it with a structured binding. The config switch and the three navigation steps go into a fixture member next to OpenImage. That is also why the header now needs core/config.h and <utility>. The combo choice becomes a static member with the same keyboard loop, because the walk is meant to act as a user would. Setting currentIndex directly would be shorter, but it would no longer exercise the keyboard.

One behaviour change needs a check. Today the second image is not made when the first fails. With the pair, both are always made, and the skip message joins both Why strings, so a failure in the first may show its reason next to an empty second one. That is acceptable for a skip. The QComboBox include can leave this file, but the shared header has to supply it, and I should confirm it does. Neither test's assertions change, so running the two walks still has to show the members chosen, the RAID window accepted, and the refresh and plug-in checks passing as before.